The form model cannot express several things the logic layer needs. A mouse pointer shape can only be set on images, and only as default or custom. Controls have no tooltip text. An image can only show its whole picture, never a sub-rectangle of it. The logic also has no way to ask the window system to start dragging the window, to bring it to the top without keeping it topmost, or to give a particular text box keyboard focus. These gaps block borderless draggable forms, sprite-sheet images and proper hover feedback.

Right now `MousePointer` has only Default and Custom, and the `Pointer` field lives on `Image`, so a label or list box cannot change the cursor. `Control` carries no tooltip string. `Image` holds a `Picture`, `Stretch` and `Pointer`, and that is all, so it always paints the whole picture. On the form side, the only signal from the logic back to the window layer is a `Generation` counter, whose comment says the logic raises it when the form needs repainting at once during blocking sleeps.

I want pointer and tooltip to be general control properties, so I'm moving `Pointer` up into `Control` and adding `ToolTipText` beside it. I'm extending the enum with Arrow and SizeAll, the shapes the forms actually use, which are probably a normal arrow and a move cursor over drag handles. For partial pictures I'm adding a small `Rect` in the picture's own pixels with an `Empty()` test, true when width or height is not positive, and giving `Image` a `Source` rect. An empty source means the whole picture is shown, which keeps existing images unchanged by default.

For window requests I'm replacing `Generation` with plain flags the logic sets while it handles an input: `MoveRequested`, `RaiseRequested` and a `FocusRequested` control pointer. I prefer one-shot requests the Qt layer reads and clears after dispatching `OnInput` to having the model call into Qt directly, because the model stays free of Qt. Moving a window with the mouse only works while that press is still being handled, so these flags tie naturally to the current input. Dropping `Generation` means I still need to check every place that bumps or reads it and adjust those callers. The same goes for any code that reads `Image::Pointer`. Since the field moves to the base class, those uses probably still compile.

I'm also making a few smaller edits. I'm writing out `InputKind` one value per line. I'm noting on `ZOrder` that Back only sinks a control behind its siblings inside the same container. That matters for table controls parented to Pic1.

Tests should pin down several things. `Rect{}` is empty, and a rect with zero width is empty. An `Image` with an empty `Source` paints the full picture, while a set `Source` is scaled into the control's size. Pointer and tooltip work on non-image controls. The request flags start false and null, and they are cleared after the window layer handles them, so a raise or move does not repeat on the next event.